The T-SQL to SQLite division rewrite never finishes on some unbalanced input. For example, "SELECT a ) * ) / 2" hangs while the dividend is walked. Malformed text like this turned up in fuzzing. The rewrite must always end and should still cast the divisor to REAL.

The walk over the dividend asks NaturezaOperandos::antes for the start of each operand and NaturezaOperandos::depois for the index just past it. Then it continues from that position. Today depois writes `fim` only after the bounds check, so past the end of the tokens it leaves `fim` untouched. antes probably has early returns, such as around a stray ")" with no opening match, that never write `inicio`. A caller then probably reuses a stale or initial index and makes no progress, which means an endless loop. I could add a progress guard to every caller's loop. I would rather make the two functions promise progress themselves. depois sets `fim` to i + 1 before anything else, and antes sets `inicio` to i first. Valid operands still overwrite these values as before. I also update the header comments to state this guarantee so the callers can rely on it.

I still need to check that no caller depends on these values being left unset. The test should run PassoDivisao on "SELECT a ) * ) / 2". It should confirm the call returns, and the expected output is "SELECT a) *) / CAST(2 AS REAL)", so the divisor is still cast. While in that test table I also join the ROUND case onto one line.